Help topic numbers are scattered as bare integers across the app. The file commands hold their own constants for quick start, scripts and the startup-option dialog. The startup code repeats the quick-start number, and the find and sort dialogs each hard-code theirs. Because the same number, such as quick start, is defined in more than one place, a renumbered help page can silently go stale in one of them. All help topic identifiers should live in one shared place, and every caller should refer to them by name.

Right now the file commands define kQuickStartTopic, kScriptHelpTopic and kStartupHelpTopic locally. They pass those constants, or a literal 0 for the general help command, to startHelp. The startup code keeps its own copy of kQuickStartTopic, which it uses to launch the help program with the "/h" switch on first run. FindDialog and SortDialog each carry a kHelpTopic set to a raw number. Nothing ties these together, so the duplicated quick-start value is a maintenance trap.

I'll add one shared app/help_topics.h exposing a HelpTopic set of named integer constants: kRoot, kQuickStart, kScripts, kStartupOption, kFind and kSort. Each keeps exactly the value it replaces, including 0 for the root topic. The constants stay plain ints rather than becoming a scoped enum. startHelp takes an int, QString::number needs an int, and the dialogs' static constexpr int kHelpTopic members are probably read elsewhere. A scoped enum would force casts at every call site for no real gain. I'm keeping kHelpTopic on the dialogs so their users don't change, but it now takes its value from the shared header. The local constants in the file commands and startup code go away, and both files include the new header.

Other places that pass raw topic numbers still need a search. startHelp itself and any other dialogs with help buttons are the likely ones. Behavior should not change. A test should check that every HelpTopic constant equals the number it replaces, and that the first-run launch still passes "/h" followed by the quick-start number.